RegisterAppearance accepts an item-objects class that cannot create any objects, because its factory is null. The mistake then only shows up later, when the list view tries to build items. Registering such an abstract class should be refused at once, with an argument error that names the class.

Right now TAppearancesRegistry::RegisterAppearance checks for a null class, an empty name, and a name that is already registered. Then it pushes the record into the registry. A TItemObjectsClassRec whose Create pointer is null gets through. It is effectively abstract, so anything that later tries to instantiate the appearance through Create probably fails far from the registration site. The right place to catch it is registration. Right after the null-class check, I throw Sys::EArgumentException with a message built from Class->ClassName saying it is abstract. That ordering keeps the null dereference impossible. I also document in the header that a null Create means abstract, and I extend the RegisterAppearance comment to list this refusal.

The Refusals test should pin this down. A static constexpr record with a class name, a null parent and a null Create, registered under a fresh name, must throw EArgumentException. Because the throw comes before the record is pushed into the registry, the name is never added, so the later refusal cases in the same test are unaffected.